The live run loop in LiveMode::run still reads the hexagon's S and T as direct members. The hexagon's size parameters now live in a grouped parameter record, so this file has to read them from there. Otherwise it no longer builds, and the step bounds and the displayed S stop working.

In LiveMode::run, each batch first checks a bound on the Hexagon: when stepping up it stops if S has reached T, and when stepping down it stops if S is at or below zero. After the sweeps it copies the hexagon's S back into the local S that is shown. Both places read h.S directly, and the bound also reads h.T. The hexagon now keeps these values in its params member, so those reads have to become h.params.S and h.params.T. I am not adding forwarding accessors on Hexagon, because that would keep two ways to name the same state. I am also not caching params in a local, because tiling_changed and the stream sweeps may change S, and the copy must read the current value.

The comparisons stay exactly as they are (>= T going up, <= 0 going down). The comment explains that the bound protects the arrays during round trips, so changing the meaning of the bound would be a real bug. Other files that read Hexagon S or T probably need the same change, and I still need to search for them. A test should step up and step down to each limit in live mode and check that the loop stops at S == T and at S == 0. It should also check that the shown S matches params.S after each batch.